When a formula calls a function that the tree evaluator does not calculate, such as ASIN, ASINH, DEGREES or RADIANS, the failure should name the function. Nothing checks this yet, so a generic or wrong-name message could go unnoticed, and users could not tell which function is unsupported.

The existing function tests cover values and the functions whose result is undefined. The undefined case is pinned in AnUndefinedResultLeavesNoStaleValue, which checks that a result left null does not keep an earlier value. Functions the tree does not calculate at all are a separate case with no test. For them the call should fail, and the message should say which function it was. These are probably handled through a shared "not supported" path, so it is easy to lose the name or pass the wrong one. I want a check against each id, and ids 19, 21, 22 and 23 map to ASIN, ASINH, DEGREES and RADIANS.

I will loop over id and name pairs. Each call goes through Provider()->GetFunction(id) with empty arguments and a fresh TValue. I capture the thrown text with test::MessageOf from tests/support/MessageOf.h, which I need to include. I compare it exactly with "Not surported function:" followed by the name. I keep that spelling because the test should match the text the code gives users. Fixing the typo would mean changing that text and checking everything else that depends on it, which belongs to a separate change. An exact comparison also catches a missing or mismatched name, which a substring check would not.